The angle-sum identity that gives sin and cos of a difference of two angles is written out by hand in several places: the gradient kernel, the spatial energy, and the four-layer energy derivatives. It covers both the anisotropy argument (angle minus axis) and the coupling argument (adjacent-layer difference). These copies must agree exactly, and a sign slip in any one of them silently gives wrong torques. I want one shared, named form so the copies cannot drift, with results unchanged bit for bit.

In GradientKernel::operator() I compute sx and cx for x = a - Alpha, and sd and cd for d = a[i] - a[i+1]. I do this with the same pair of products spelled out inline: sin as su·cv − cu·sv and cos as cu·cv + su·sv. The energy and Hessian code elsewhere repeats the pattern. Because the terms are typed out each time, a swapped sign or a swapped argument would compile and just yield wrong physics. I am adding a small templated AngleDifference, and an AngleSum as its partner, next to the term structs. It returns a SineCosine pair, and I bind that here with structured bindings. Callers that only need the cosine can read .Cos.

I keep the exact operand order and the exact product order so the floating-point rounding matches the current code. The comments on Newton's path make it clear that rounding matters, so this must be a pure refactor. The argument order (u first, then v) has to mirror the comment "a - Alpha", with sn, cs of the layer as u and SinAlpha, CosAlpha as v. Tests should check that gradients, energies and Hessians are bitwise identical to before for uniaxial, fourfold and no-anisotropy cases. A direct unit check of AngleDifference and AngleSum against sin and cos of u∓v would also help.